The same small pieces of logic are written out several times across the code. Reading a big-endian colour word from two bytes is spelled out by hand in the editor state, the browser drawing, the BIN decoder and two finder sources. A score is formatted to two decimals in two places with different buffer sizes. A palette's entries are gathered one word at a time, even though a bounded word reader already exists. Each place should use one shared helper, so that byte order and score text cannot drift apart. The output should stay the same.

In this command-line file, `TwoDecimals` formats a scan score with snprintf and "%.2f". It is the only reason the file includes <cstdio>. Another file has its own `ScoreText` doing the same thing with a 16-byte buffer, where this one uses 32. `ReadWhole` is defined below `RunPatch`. `OpenPalette` does not call it and repeats the same `Naming`/`LoadFileData` pair into `state.FileData`. `Entries` loops from 0 to `PalLength` calling `state.GetEntry(i)`. Two finder sources each keep a private `WordAt`, and three other sites build `p[0] << 8 | p[1]` inline.

I'll move the word read into the colour-word header as a constexpr `WordAt` and point the editor state, browser, BIN decoder and finders at it. I'll make the finder's `ScoreText` public next to `PaletteScore`, with the 32-byte buffer, and have both the plain and JSON scan lines here call it. This file then no longer needs <cstdio>. Keeping `TwoDecimals` as a thin wrapper would only keep two names for one idea. I'll also move `ReadWhole` above `OpenPalette` so the loader can call it.

For `Entries`, I'll use `WordsAt(state.FileData, state.PalAddress, state.PalLength)`, which returns as many words as lie wholly inside the bytes, at most the length. `SetLength` already caps `PalLength` at `WholeWordsFrom`, so the two forms should give the same list as long as the length stays cut to the data. I'll note that assumption in a comment. `GetEntry` probably goes through `ReadWordAt`, which returns 0 when no word fits. `WordsAt` returns fewer words instead, so a future caller that leaves the length uncut would see a shorter list rather than zeros. Since a bare `uint8_t*` carries no bounds, `WordAt` stays unchecked. Every caller must still check bounds first, as `ReadWordAt` and the browser's shown-range check already do.

Tests should pin that `WordAt` reads high byte first, for example bytes 0x12, 0x34 giving 0x1234. `ScoreText` should round to two places, such as "0.93", and show 0 as "0.00". The scan output, both plain and `--json`, should be byte-for-byte what it was. `Entries` should equal the old per-entry loop for a palette that ends exactly at the end of the file.